Parsing a part with a very large PIN_COUNT (around 100,000 pins) is slow. The pin set grows pin by pin, rehashing and clearing ever larger tables, and zeroing those tables costs a page fault for every small page. The set should be sized once from the declared pin count. Large tables should fill without most of the time going to page faults.

Today TTextSet only grows on demand. Grow() swaps out the slots, resizes to 64 or to double the old size, and reinserts every slot whose Generation matches. A part with many pins therefore rehashes repeatedly, and each resize zero-fills a fresh table page by page. I want a Reserve(count) that keeps the invariant of a power-of-two size that is at most half used. It starts from the current size (or 64 when empty), doubles while count * 2 > size, and rehashes only if the result is larger, so it never shrinks the table. Grow and Reserve then share one Rehash(size), and Grow becomes an inline call to it. Tok_PIN_COUNT calls PinIndex.Reserve once the count has been checked against kMaxPinCount, clamping a negative count to zero.

For the fault cost, Rehash reserves capacity first. It advises MADV_HUGEPAGE on that memory before resize touches it. Only whole 2 MB pages can be huge, so I round the start up and the end down, and skip the call when no full page fits. A failed madvise is harmless, so I ignore its result. Tests should pin down that Reserve leaves Size() unchanged and keeps existing texts findable. They should also check that Reserve followed by count inserts examines slots at about the usual rate.